The avionics and cockpit side of the flight offers only a few empty entry points. The frame loop and mission start-up cannot reach a working flight through it: there is no way to set up or step the avionics, switch views, draw the 3D scene from the aircraft, or leave the flight. I want a flight that can be entered, shown from the cockpit over the whole screen, and quit. That means the quit box picture and the cockpit colours must be loaded. Until the real cockpit exists, the displays, panel, head-up display, autoland and camera can do nothing.

At present this file defines system_failures, view_mode (fixed at VIEW_COCKPIT), flight_data_snapshot, empty caution-lamp and message functions, key registrations and the drone-view hooks. The flight start-up and frame loop now expect more from avionics, views, the head-up display, g effects and the cockpit. Those declarations exist: init_avionics, update_avionics, update_autoland, toggle_autoland, select_current_airfield, scan_threat_emitters, compute_world_extents, reset_drone_view_cycle, and the g-effects and night-vision functions. Nothing defines them, so the project cannot link a flight, and there is no way to draw the world or get out of the flight.

Most of these stay empty bodies, because nothing here has state to set up or free yet. I still define the variables the loop reads: autoland_engaged, initial_view_mode, pending_view_mode, pilot_ejected, quit_box_sprite and cockpit_overlay_started. The loop runs the autoland tick instead of the flight model while autoland_engaged is set. So toggle_autoland must force it to 0 and return 1, which marks the key as handled and keeps the flight model in charge. I won't fake an autoland that does nothing while the loop skips the physics.

For the picture, I want only the cockpit view. render_view copies view_settings, sets own_object to player_object so the aircraft is not drawn around the eye, installs that copy with set_view_settings, and calls render_world at player_position. Working on a copy leaves the shared settings alone. set_view_mode records the mode and sets the viewport to 0, 0, 640, 480, so every view covers the full screen. init_views puts the cockpit view back, clears any pending switch and clears the ejection flag, so a second flight starts clean. There is no crash camera yet, so enter_crash_view sets VIEW_CRASH and clears flight_running. The flight then ends instead of hanging with nothing to show. Another way would be to keep rendering from the wreck, but that needs the camera code that does not exist.

The flight must also be leavable, which needs the quit box. init_cockpit_overlay loads cockpits\yankend.lbm when product_language is LANG_US, and cockpits\endmiss3.lbm otherwise. It stores the pixels in a file-local Sprite and points quit_box_sprite at it only if load_picture succeeds. A failed load leaves the sprite null, so callers must check it. The function then loads cockpits\cockpits.rgb into the base palette from colour 224 for 32 colours, so the box draws in the right colours. It first calls free_quit_box, so a second call in the same session does not leak the earlier picture. free_cockpit calls the same routine, which releases the memory through free_memory with this file's tag and line and clears both pointers. The early return makes repeated frees harmless.

I need the includes for viewport, world, loadgfx, palette, rect and memory, and the g_effects, hud, user_drone, frame_loop and startup headers, for flight_running, player_object, player_position and product_language. cockpit_overlay_started is defined but not set here; whoever draws the overlay probably uses it, and that needs a look. The header comments for draw_cockpit_panel describe a panel and time-acceleration indicator that these empty bodies do not yet draw.

A test should pin down several things. After set_view_mode the viewport is full screen and view_mode holds the new mode. enter_crash_view clears flight_running. toggle_autoland returns 1 and leaves autoland_engaged at 0. init_views restores VIEW_COCKPIT with pending_view_mode at -1. For the quit box, calling init_cockpit_overlay twice then free_cockpit leaves quit_box_sprite null without a leak, and a missing picture leaves it null.